Exporting PDF pages as JPEG files writes each image straight over any file of the same name from an earlier export. If rendering, encoding or writing a page fails, for example because the disk is full, the old JPEG for that page is already gone or left truncated. A failed export should leave the earlier file for that page intact. The error shown should also say why the save failed, not just that it did.

Right now ExportJpegPages gives the page's file name to the QImageWriter and calls write. The writer opens and truncates the target before it encodes anything. So when an encode or write fails partway, the previous export's file for that page is already destroyed. The only error is SaveFailedMessage(file), with no reason attached. The text export, the result window's save, the settings writer, the move helper and the PDF SaveAs are all being moved onto one shared routine that writes beside the target and then replaces it. JPEG export should behave the same way.

My plan is to encode each page into a QBuffer in memory first, then hand the bytes to ReplaceFileContents and pass its reason into SaveFailedMessage. I prefer this to pointing QImageWriter at a QSaveFile. The text export is dropping QSaveFile in favour of the shared routine, and that routine also gives me a readable failure reason. Holding one encoded page in memory is cheap next to the rendered QImage that already exists.

The buffer and writer are reused across pages. For each page I have to clear the buffer's data, reopen it for writing, set the writer's device, and close the buffer after the write. Otherwise one page's bytes could end up mixed with the next. A null image still counts as an encode failure, and it happens before anything on disk is touched. Earlier pages of the same run are already replaced, so only the old files of the failing page and of the pages after it are kept. A test should check three things: a page that cannot be saved leaves the pre-existing JPEG for that page unchanged and raises an error that includes the reason, every page of a successful export decodes as a valid JPEG, and no page file carries another page's bytes.